Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test logic, expectation or string literal should change, so the suite builds and behaves just as it does today.

This file holds CSV dump tests. There are two helpers, splitLines and splitFields, and TEST_F cases that build small SQLite databases through the builder functions before checking the written CSV field by field. The code is correct. The problem is only layout. A few statements are written as single long lines that go past the project's column limit. Two trailing comments in the SmsCsvWritesLiveRowsFieldByField expectations are also padded by hand, so they don't line up the way the formatter aligns them. The same drift shows up in the sibling test sources that build message, handle, attachment and contact rows, so I'm treating this as one formatting pass over the test tree and not a fix to a single file.

The simplest fix is to run the project's configured formatter over these files and accept what it produces. I could reflow the lines by hand, but then I'd be guessing its choices: where it breaks a for header, how far it indents a continued call argument, whether it wraps an assignment after the equals sign. Any guess that differs would just be undone on the next run. So the formatter's output decides.

Here is how the affected constructs come out. The two for headers in splitLines and splitFields break after the loop condition, and the increment clause gets its own continuation line aligned under the init clause. The long push_back of the message with the damaged account breaks after the opening parenthesis. The writeDatabase call in ContactsCsvQuotesAndNumbersRows now breaks after "const auto book =", and its braced statement list and DELETE list are re-indented under the call. For the comments, the formatter aligns trailing comments only across consecutive lines. The f[3] comment sits alone because the f[4] line has no comment, so it ends up two spaces after its statement. The f[5] comment is padded to line up with the one on the next line, f[8]. That looks uneven, but it is what the tool produces, and I'll leave it alone.

I need to watch for edge cases where formatting could touch meaning. String literals must not be split or rejoined, especially the escaped quote and apostrophe in the expected f[2] value and the long attachment paths in the other files. The comma expressions in the for increments have to stay intact. Comments must stay on the same statements they annotate, even when a call wraps and the comment moves to the continuation line, as happens with the first handle insert in the messages reader test.

Nothing outside the formatted test sources should need to change. If a project-wide formatting config is being introduced or adjusted alongside this, it probably deserves its own look. I won't touch it here beyond running it.

No new test is needed, since behavior can't change. What I need to confirm is that the test targets still compile and every existing case still passes with the same expectations. A formatter check run over these files should also report no remaining differences, which proves the layout is now stable and the next edit won't bring the churn back.